The service has no place to store the entry points that catch leads, such as landing pages, live QR codes, WeCom, mini-program and phone entries. We need a per-account record for each one: its kind, status, settings, and for live QR codes a scan count per target. Public page and scan addresses must be unique across the whole service, because those addresses carry no account.

In the migration list, the entry that creates tracking_events and its two indexes is followed directly by 17, "followup". No entry creates a table for capture assets, so I am adding one at number 16. I still need to check how the runner treats a database that has already applied 17 but never 16, and whether it fills the gap in that case. Each asset belongs to a user and is removed with them through ON DELETE CASCADE. A CHECK constraint limits type to wecom, landing_page, mini_program, phone and qr_code. Status is limited to active, draft and paused. I store config as JSON text defaulting to '{}' and keep page_hash next to it.

slug is nullable but UNIQUE across the whole table, not per user, because the public path contains no account. SQLite accepts many NULLs under UNIQUE, so phone or WeCom entries without a public path do not collide. The per-target scan counts sit in target_used as a JSON array in target order, defaulting to '[]'. I chose this over a child table because the count list is short and is read and written together with the asset. The handlers that keep this array the same length as the targets in config still need to be written. An index on (user_id, created_at) serves the per-account listing. Tests should cover four things: the migration applies to a fresh database, a duplicate slug from a different user is rejected, an unknown type or status is refused, and deleting a user deletes their assets.